swfinfo lists DoAction and DoInitActions tags only by their framing: code, class, long/short and length. The action records inside them never appear. Users inspecting movie scripts need to see those actions in the text report when they ask for action details.

Right now FormatText prints one line per tag with its index, code, name, class, header form and length, and nothing more. Tags 12 and 59 are read as tUnKnownTag, so there is nothing to describe anyway. I'm mapping them to tDoActionTag and tDoInitActionsTag. The tag details writer gets an entry per class that fills an "actions" array through DescribeActions, and only when options.actions is set. The text formatter then only has to notice that key and print each action indented under its tag using FormatActionLine. That keeps the JSON and text outputs driven by the same report. I don't want a second walk over the tags here.

Push parsing needs the document version, because old movies push property numbers as floats. So tPushArrayItems should stop hard-coding the newest version and should ask the owning document instead. That is probably why the corpus and push tests now pass a tSWF. Tests should pin down the indented action lines and show no actions when the option is off.